Several source and test files in the image code have drifted from the project's formatting style. Some lines are too long, short switch cases are packed onto one line, using-declarations are out of order, and trailing comments are misaligned. Each new formatter run on these files therefore produces noisy reformatting next to real edits, which makes reviews harder. Bring the rotation code, the resize code and the rotation tests into line with the formatter's output. Behaviour, error messages and test expectations must stay exactly the same.

In the rotation file, QuarterTurnsInto puts each switch case on one line, with the statement and the break after its label. The RotateByAngle signature is one long line. The oversized-canvas error in RotateByAngle builds its message by concatenating strings across lines that are not broken the way the formatter would break them. Nearby files have the same drift. StretchResize has a one-line for loop with a long offset computation. The rotation test has using-declarations with Letters before LetterRaster, an INSTANTIATE_TEST_SUITE_P call wrapped in a different style, and a trailing comment on the Width check that does not line up with the comment on the next line. None of this is a bug. It is formatting noise that the formatter would change anyway.

I will let the formatter's layout decide everything. I will not hand-tune any of these spots. Each switch case gets its statement and its break on their own lines, long signatures and expressions wrap at argument or operator boundaries, the using-declarations get sorted, and the trailing comments get aligned. Rewriting the code to be shorter would also fix the line lengths, for example by pulling the error message out into a helper. I am avoiding that because it mixes a semantic change into what should be purely mechanical, and reviewers then have to check logic again.

The key point is that the error text stays byte-for-byte the same. I am only moving the breaks between the concatenated pieces, so I need to check that no space or "x" gets dropped or doubled. The existing tests should pass unchanged, including the quarter-turn cases and the in-place 30-degree case that checks a 4 by 3 result. That is the real check that nothing changed. No new test is needed.